The test that samples every process command line for the MySQL root password covers only server stops and one console launch. It misses the console as the monitor opens it, with the password passed in the terminal's environment, and it misses a root password change. Both paths hand the password to a client, so a leak there would go unnoticed.

Right now ThePasswordNeverAppearsOnACommandLine runs a sampler over every command line while MySQL stops several times and one console starts from fmt::kMysqlConsole. It then checks that Sightings() is zero and ClientSightings() is above zero. The way the monitor actually opens a console is different: it runs the bundled mysql binary with -uroot and sets MYSQL_PWD in the terminal's environment. The password-change path, ApplyMysqlRootPassword, gives both the current and the new password to a client. Neither path runs while the sampler is active, so a regression in either would pass the test.

I add a second RunInTerminal call inside the window where PATH is still overridden. It runs the quoted inst.Path("Server/MySQL/bin/mysql") with -uroot and passes {"MYSQL_PWD=" + password} as its environment. That probably needs RunInTerminal to accept an environment list, so the helper has to be checked. Before StopAndWait I call ApplyMysqlRootPassword with the same password as both old and new, so the server state does not change, and I report the error if it fails. The figures line should now name two consoles and a password change. The zero-sightings check stays, and it now covers both new paths.